The process module keeps its own owning file-descriptor type, while the filesystem layer already has one that does the same job. Having two ways to hold a descriptor means duplicated close logic and friction wherever descriptors cross between modules. The spawning code, including the output pipes and the Child handle's stdout and stderr read ends, should use the shared filesystem descriptor type. The goal is to drop the process-local one without changing how children are spawned, read from, closed or reaped.

Right now the pipe helper in the spawn code builds a pair of OwnedFd values. If either end landed on descriptor 2 or below, it moves that end above the standard streams with F_DUPFD_CLOEXEC starting at 3 and replaces the owner. Child holds its stdout_ and stderr_ read ends as OwnedFd and drops them through reset(): in the destructor before the SIGKILL and reap, in close_stdout and close_stderr, and in spawn, where the parent's write ends are closed so reads see end-of-file once the child finishes.

I'm switching all of this to fs::UniqueFd and including the filesystem fd header in place of the process one. The filesystem type offers get() and move semantics, and the code relies on those. I'm not assuming it has reset(). Move-assigning a default-constructed fs::UniqueFd closes the held descriptor just as reset() did, so every reset() call becomes that assignment. That goes for the destructor, spawn, and the inline close methods in the header. I could add a reset() to the shared type, but that widens its interface only for this caller. The order in the destructor has to stay the same: close both pipes first, then kill and wait, so a child blocked writing to a full pipe is not left waiting on a reader.

Any other user of the process-local OwnedFd still needs a look before that header can go. A test should check three things. Both pipe read ends come back numbered above 2 and close-on-exec. Reading child output reaches end-of-file after exit, which shows the parent's write ends were really closed. Calling close_stdout makes stdout_fd report no descriptor.